On the GTK backend, a command reply or scheme answer settled from a worker thread after the platform object is destroyed touches freed platform state. This includes the automatic rejection when an unanswered reply is dropped. Apps that finish async work during shutdown can crash. Such late answers should be dropped quietly with a warning, never crash. Separately, windows are not told when the user switches the desktop GTK theme or the dark preference, so pages cannot follow the system appearance. Windows should receive a theme-changed event when either setting changes.

`GtkSchemeResponder` and `GtkCommandReply` each hold a plain `GtkPlatform::Impl&`. They use it only to call `impl_.self.run_on_main(...)` when they finish. Both objects live in `shared_ptr`s handed to user code, and both finish from their destructors if nobody answered: the command reply rejects with "command was dropped without an answer", and the scheme responder sends an error. If a handler keeps one alive on another thread past `~GtkPlatform`, that reference dangles. `run_on_main` then reads `impl_->post_mutex` and `impl_->loop_ended` from freed memory. The existing `loop_ended` check only covers "loop finished, platform still alive". It does not cover "platform gone".

The posting logic does not really need the whole `Impl`. It needs the main thread id, a mutex, the ended flag, and the `g_main_context_invoke_full` call on the default context. I'll move these into a small `MainQueue` held by `shared_ptr`. The platform owns one, and every reply or responder takes its own copy of the pointer. That makes their lifetime independent of the platform. `run_on_main` just forwards to `queue->post`, and `on_main()` and `run()` use the queue's `main_id`. I prefer this to tracking live replies and settling them in the destructor. That approach would need a registry and locking around every reply, and it would still race with threads that are mid-settle. I also prefer it to a `weak_ptr<Impl>`, because posting would then keep needing `Impl` members while another thread tears it down.

For the platform-gone case to be handled, the queue has to be marked ended in `~GtkPlatform` as well as after `g_main_loop_run` returns. Otherwise a late post after destruction would still queue a task on the default GLib context that nobody drains. `end()` sets the flag under the queue's mutex, the same lock `post` takes, so a post that began before `end()` finishes queuing first. A post that comes after sees `ended` and returns the error, and the callers already log that warning. One caveat remains. `post` runs the task inline when the caller is on the main thread, even after the end, so a reply dropped on the main thread during teardown still sends right away. That seems fine, because the GObject it refs is still valid.

Moving the flag changes `restart()`. It used to read `loop_ended`, `loop != nullptr` and `exit_started` together under `post_mutex`. That mutex is gone. So I'll add an atomic `loop_started` that `run()` sets after creating the loop, and make `exit_started` atomic too, since `restart()` may run off the main thread. `has_ended()` takes the queue lock itself. The three reads are no longer one atomic snapshot. If the loop ends between the check and `run_on_main`, `post` returns an error and we fall through to `restart_now()`, which matches the old fallback.

For theme changes, I'll connect to `notify::gtk-theme-name` and `notify::gtk-application-prefer-dark-theme` on `gtk_settings_get_default()` in the constructor, passing `impl_.get()` as data. The handler copies `impl->windows` before iterating, because a listener may close a window. It dispatches `WindowEvent::Kind::ThemeChanged` to each window that is still `alive()`. Since the settings object outlives the platform, the destructor must call `g_signal_handlers_disconnect_by_data` before `impl_` is freed. If no default settings exist (no display), nothing is connected, and there is nothing to disconnect either.

Tests should pin down these behaviours. A command reply and a scheme responder kept past platform destruction and then answered, or simply dropped, from another thread, must log the warning without touching freed memory; running under a sanitizer would catch a regression. Posting after `run()` returns must fail. `restart()` before `run()` should restart immediately, and during the loop it should go through `exit(0)`. Toggling the dark-theme setting should deliver exactly one `ThemeChanged` per live window. After destruction, toggling it should do nothing.